Two walk paths, the class's Judge and TakeBinding, each judge a returned binding with their own copy of the same three rules: end of MIB view, name order, and staying inside the branch. The copies can drift apart. Both walks should apply exactly the same rules.

Right now Judge in this class and TakeBinding elsewhere each check the same three things. First, an ASN_ENDOFMIBVIEW tag when the request capabilities allow exceptions. Second, FollowsInWalkOrder against the asked name. Third, when longWalk is off, a prefix comparison against the start OID. Each check runs in the same order in both places. Only TakeBinding keeps the comment on why order comes before the branch check. I want one shared function that returns a verdict: view ended, out of order, branch left, or going on. Each caller then maps that verdict to its own outcome. Judge maps it to WalkEnd, and TakeBinding maps it to its report or note. The verdict is shared and the reaction stays per caller, because the reactions really do differ.

The order of the checks has to stay as it is. The end-of-view check comes first. The order guard must come before the branch test, so that an agent that repeats or goes back a name is still caught in a long walk. The switch should cover every verdict, so a compiler warning flags any new verdict that a caller does not handle. Tests should feed each kind of binding through both walks and check they agree. One case is endOfMibView with exceptions turned off. Another is a repeated name while longWalk is on.